Freeing a data offset in a writable heap is accepted whenever the four bytes before it look like the size word of a block in use. So a record whose payload happens to contain such bytes can be "freed" from the middle, and the heap is quietly corrupted. Such a free should fail with ERR_INVDATA and leave the file untouched, exactly as other bad frees do. Separately, every read-write open walks the whole free list even when the heap was closed cleanly. That cost should be paid only when it is actually needed.

Today `inUseBlock` judges an offset only by the word at `offset - 4`. That word must have the in-use bit set, the reserved bit clear, a size of at least 8, and must end within `fm->used`. With an index, it also must not overlap a free block. Nothing checks that the word is the header of a real block. Bytes inside a live record that read as "size 16, in use" pass every test, and `freeImpl` then writes a free header into the middle of someone's data. The file has no boundary tags, so no local test of the bytes can tell a forged header from a real one. The only exact answer is to know where blocks start.

I'll keep a bitmap of block starts in `FmFreeIndex`, one bit per 4-byte word. A new `buildStarts` fills it with a single walk from `FMEM_FIRST_BLOCK`, checking the same shape rules as the consistency check. The walk stops at the tail block, the free block whose header sits right below `used`. If blocks do not tile up to that tail, the heap is damaged and the walk raises ERR_INVDATA. `endStarts(false)` clears the bitmap so that nothing half-built is ever trusted. Building the bitmap at open would add a linear walk to every open. Walking on every free would make free linear. Building it on the first free and then maintaining it costs one walk per session. `markStart` ignores calls until the bitmap is built or being built, so allocations before the first free cost nothing.

Upkeep has to follow every change to the block layout. A split in `allocImpl` creates a new block at `rest`, so that offset gets marked. In `freeImpl`, a block merged into the free block before it stops being a start. So does each following free block absorbed at `nextOff`. A free with no merge keeps its start, since free blocks are blocks too. The tail block is also a start, and it stays consistent through splits because the remainder is marked.

At the same time I want to stop walking the free list at every read-write open. A heap closed properly has its `used` end current, with the tail header right below it. That header has its low two bits clear, `used - 8 + size == FMEM_SPACE`, and a zero next link. When that holds, `checkFirstFree` is enough and the index can wait. Otherwise a process died with a stale `used`, and `buildIndex` against the file length is still required. The deferred build moves into `requireWritable`, which today throws ERR_PARAM when there is no index; now it builds one from `fm->used` instead. The function therefore has to sit after `buildIndex`. `inUseBlock` calls it for writable maps so that the index exists before the overlap and start checks run. Read-only maps skip all of this as before.

One consequence is that a damaged free list in a cleanly closed file may now surface at the first allocation rather than at open. The damaged-header test therefore has to open and allocate, and still expect ERR_INVDATA with the file bytes unchanged. I should check that `buildIndex` writes nothing before it fails. The consistency checker should also learn the bitmap. Once starts are built, every walked block must be marked, and the marked count must equal the block count, so stale bits left by a merge get caught.

The test should store a record whose payload forges an in-use header and try to free at that forged offset. It should expect ERR_INVDATA, the view bytes unchanged, and the checker reporting "ok". After that, the existing double-free cases should still raise.